On the narrow order form, long text lines that wrap onto several rows print vertically centred in their taller band. That leaves a gap above the first line and makes wrapped entries look misaligned next to the single-row lines. Wrapped text should start at the top-left of its band. Short lines should print as they do today.

In narrowOrderForm, the `line` helper works out `needed` as the larger of the requested height and `wrappedHeight` for the text. It then pushes a single cell, giving `Overflow::Wrap` when `needed` exceeds `RowHeight` and `Overflow::Shrink` otherwise. The cell never sets an alignment, so it takes the default, probably the `Left` constant, which is presumably left plus vertical centre. A band that grows to fit several wrapped lines therefore centres the text block vertically. It should flow from the top.

I'll put the `needed > RowHeight` test into one `wraps` flag and use it for both the overflow mode and the alignment. Wrapping cells get `Qt::AlignLeft | Qt::AlignTop`, and the rest keep `Left`. Applying top alignment to every line would also move short single-row lines, so I tie it to the wrap case only. A caller that passes a larger `height` with short text is an edge case: the band is taller but the text does not wrap, and it still gets top alignment. A test should check that a long line gets top alignment with Wrap, and that a short line keeps `Left` with Shrink.